The comment on TraceLog::EmitEventForThread explains the inline CPU clock read with a narrow, hard-to-verify claim about the kernel or hypervisor refilling the return predictor, so that every return mispredicts. Readers need an accurate, general reason for keeping the read inline, with no change in behaviour.

EmitEventForThread stamps events of the calling thread with the thread's CPU clock, unless the event's flags say otherwise, and that read is a system call done inline in the caller's frame. The comment justifies this by saying the return predictor does not survive the call because the kernel or hypervisor fills it, so each return across the call mispredicts. That depends on particular kernel and hypervisor behaviour and probably does not hold on every platform, yet it is stated as a rule. The real point is broader: after a system call the caches and predictors have lost much of their state, so any extra call and return layer of the log's own costs more there than elsewhere.

I am only rewording the comment to say that, keeping the same conclusion that no wrapper of the log's own should sit around the read. The code and signature stay as they are, so there is no behaviour for a test to pin down. Other comments that repeat the return-predictor claim still need a look.